The tests for printing and exporting the supplier and place movement lists repeat the same long loops and scattered assertions: heading texts and positions, row fields, right-aligned figures, and the printer page set-up in the exported workbook. The copies have drifted. The place list print test never checks that headings are bold and fields are not. The no-printer export checks margins differently from the printer export, and the second export checks no margins at all. Both lists should be held to one shared, readable set of expectations, so a layout regression in either one is caught the same way.

Right now the single-row supplier print test asserts 21 texts. It loops over ten headings, checking text, x, y of 25, size 8 and bold. It then loops over ten fields, checking text, y, not bold, and either left alignment or, for columns 5 to 7, that the figure ends where its heading ends when measured not bold. Finally it checks that no "Sayfa - " footer appears. The place list test copies the same two loops for seven columns with indices 3 and 4 right-aligned, but it leaves out the bold and not-bold checks. On the export side, one test spells out margins, centring, grid lines and fit-to-width with a printer. The no-printer test checks the same keys by hand, using a looser margin test, and the second export in that test checks centring, grid and fit but not margins.

The layout rule is the same for both lists. Headings come right after the title, then one row of fields. Each field sits at its column's left edge unless it is a figure, in which case it ends under its heading. So I want one static helper in the print fixture, sütunlarıDenetle. It takes the document, the headings, the x positions, the fields and a std::set of right-aligned column indices. It asserts the exact text count as 1 + 2n, which also rules out any extra footer text in the single-row case, so I can drop the separate "Sayfa - " check. It uses SCOPED_TRACE per heading so a failure names its column. I'll pass the set of right-aligned indices explicitly instead of a range, because the two lists put their figures in different places. The y and size checks depend on the test, since only the supplier test computes satırY, so they stay in that test. There I'll loop over every text after the title and expect size 8, with y at 25 for indices up to 10 and satırY after that.

For export, a helper sayfaDüzeni(k, yazıcılı, sığdır) covers both directions. Every margin should be 1.5 cm in inches exactly when a printer exists. Centring and grid lines follow the printer flag. Fit-to-width follows its own flag, and when set it must be one page across and zero down. This makes the second, printer-backed export in the place test check margins too. The no-printer margin check becomes "not within 1e-9 of the printer value", which is weaker than the old 0.05 gap. I accept that, because the point is simply that the printer set-up is not applied.

The place export cells become a table of name, type and value. That adds checks the old code skipped: A3's value "100", and the string type of F3 and G3. Comparing QJsonValue directly covers both numbers and strings. Since the value 3 is an int literal, I need to make sure QJsonValue equality treats it the same as the double stored in the JSON. It should, because QJsonValue keeps numbers as doubles, but I'll confirm.

In the supplier export test, the row-3 spot checks on A3 and F3 and the J4 check look redundant with the earlier loop over row cells. That loop probably already covers them, but I should confirm it reaches those cells before I drop them. G4 and the empty A6 stay.

The tests should pin down the exact text count, heading bold, field not bold, left and right alignment per column for both lists, size and y for the supplier row, and page set-up in all three exports.